In the month view, pressing and holding a day cell still opens the context menu, but the day gets no visual feedback. The press should highlight the day right away. After the hold, the release should only put the cell back to normal, and it must not open the day popup.

Right now a still left press on a day cell, held past CZuHoldRecognizer::kHoldMs, brings up the context menu on release and does not show the day popup. The existing Context2 test checks only that: one menu and no visible popup. While the press is down, nothing shows that the day is being touched. The press should paint a highlight at once. After a recognised hold, the release should clear that highlight and do nothing else, with no selection action and no popup. The highlight probably has to survive the hold timer and be cleared from the same release path that opens the menu.

The test should pin the pixel colour rather than internal state. I'll sample a point just inside the cell's top-right corner, offset 3 pixels from the edges based on CellWidth and CellHeight, so the sample misses the day number. Right after the press that point should read navy, (0, 0, 128). After the held release it should read plain white. The existing checks on the menu count and the popup stay as they are.